The story's storage is moving from gap buffers to chunked buffers, and the whole-story View() accessor is going away. Find's plain-text search reads the story through View(), so it has to work without a single contiguous view of the text. Search results must stay the same, including whole-word checks at the edges of the search scope. Search should also not depend on where the last edit was.

Find::Execute currently takes story.View() and indexes it directly. It compares the needle character by character. For whole-word matching it looks at t[i-1] and t[e], where e is one past the match, bounded by 0 and t.size(). View is no longer available, so I need my own copy of the text. Copying the whole story for each search would waste work. Instead I slice only the scope [from, limit), widened by one character on each side so the whole-word neighbours are included: lo = max(0, from-1) and hi = min(Size(), limit+1).

A small lambda `at` maps a story position i to t[i-lo], which keeps the loop in story coordinates. That matters because ParaIndexAt(story, i) and the reported positions still use those coordinates. The end-of-text check becomes e < hi instead of e < t.size(). When limit is the story's end, hi equals Size(), so the check behaves as before. When limit is inside the story, the character at limit is in the slice, so the neighbour check still works. The loop never reads below lo, because i starts at from, which is at least lo, and i-1 is only read when i > 0, so it is at least lo.

Tests should pin down whole-word matches at both scope boundaries, with a word character just outside the scope. They should also cover a scope that starts at 0 or ends at the story's end.